Several form source files each define file-local helpers with the same generic names: a column enum called Column with members like IdCol or IndexCol, and constants like kDigits. Each file compiles fine on its own. When the sources are built together in one translation unit, however, these names collide and the build fails. I want each file's local names to be distinct, so the forms can be compiled together. The COS table form should behave exactly as it does now, with the same columns, headings, widths and read/write behaviour.

In the COS form, an unnamed-namespace enum Column has the members IdCol, DayCol, NightCol and UnusedCol, with values 0 to 3. fillFixed, ReadDbImage and WriteDbImage use these members to address grid columns. fillFixed also loops from IdCol to NightCol and indexes the heads array by the loop value. An unnamed namespace only isolates names between translation units. Once several form files land in one unit, their unnamed namespaces merge. This file's Column then clashes with the same name elsewhere, such as the COLP form's Column or the local code form's Column, and the build fails on redefinition.

My fix is to give each file's helpers a prefix taken from what the form edits. In this file that means CosColumn with CosIdCol, CosDayCol, CosNightCol and CosUnusedCol. The sibling forms get the same treatment, for example LocalCodeColumn and kLocalCodeDigits, ColpColumn and kColpEntries, and MsnMapColumn and kMsnMapDigits. I considered switching to enum class. It would also stop the names leaking, but the loops iterate with an int col and hand it straight to setCell. Scoped enums would need casts at every use, and the heads[col] indexing would get uglier. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. A plain enum with a prefix keeps the implicit int conversions the code already relies on.

The order and values of the enumerators stay the same, so heads[col] still maps 0 to "ID", 1 to "Day COS" and 2 to "Night COS". Both loop bounds also keep the same range, so the clearing loop in ReadDbImage still reaches the unused column. kMaxCos keeps its name for now. Whether it collides with anything needs a check across the other forms, and so does every other unnamed-namespace identifier in those files.

No behaviour should change, so the test is mainly that the affected form sources build together in one translation unit. Beyond that, I want to confirm that the COS grid still shows the three headings at the same widths with the fourth column hidden. Reading fills the ID, day and night cells per port, and writing still refuses an empty day or night cell with "COS range error".